The chart drawing source no longer matches the project's formatting rules. Several calls in the title/foot, legend, wall, axes, bar and pie drawing functions run past the column limit, and some earlier wraps are not where the formatter now puts them. The chart layout code and the chart tests have the same drift. I want the chart code brought in line with the formatter, with no change in behaviour. That way a format check passes, and later real changes to the chart code are not mixed up with whitespace noise.

The drawing functions behave correctly today, but their layout on the page is off. Some calls sit on a single line that is now too long for the formatter. Examples are the `painter.drawText` for `chart.Foot` in `DrawTitleAndFoot`, the legend text `QRectF` in `DrawLegend`, the two side-wall `drawPolygon` calls in `DrawWall`, the `horizontalTitle`/`verticalTitle` ternaries in `DrawAxes`, and the horizontal `DrawMark` call in `DrawBars` and the `DrawMark` call in `DrawPie`. Other calls are wrapped, but at a different break point than the formatter picks. These are the rotated vertical-title `QRectF` in `DrawAxes`, the lid polygon of the 3D bar, and the vertical `DrawMark` call in `DrawBars`.

The cause is a mismatch between the sources and the formatter settings as they now stand. The other chart files show the same thing. The layout code and the tests have short loops whose body sits on the same line as the `for` or `while`. They have a bar-case initializer that packs two entries per row, and the scale test lists `ChartScale.h` after the other chart headers. The formatter now wants each of these written differently, so the fix spans all of them, not just the drawing file.

I will run the formatter over the files rather than rewrap by hand, so the result is exactly what a format check expects. I could instead fence the long drawing calls with format-off markers to keep them on one line. I reject that, because it spreads exceptions through ordinary code and defeats the point of having one style. Renaming locals or pulling out temporaries just to shorten lines would also work. But that is a code change posing as a format fix, and it makes the history harder to read.

The main risk is that a reflow changes meaning, so I will check the tricky spots once the formatter has run. In `DrawBars`, the horizontal `DrawMark` call has the ternary `inside ? QPointF(bar.Rect.right() - 2, anchor.y()) : anchor` as its anchor argument, and the `inside` flag must stay its last argument. The vertical `DrawMark` must keep `false` as its final argument after the long `QPointF`. The brace-initialised point lists inside `QPolygonF` must keep their point order, since that order sets the winding of the wall and lid faces. The `QRectF` for the rotated axis title must keep its four arguments in order: x, y, then height and width swapped. In the layout code, the `plot.setBottom` expression now breaks after a minus sign, and the parenthesised ternary must stay a single term. Moving the `ChartScale.h` include to the top of the scale test should be harmless if the header includes what it needs. That is worth confirming, because putting the tested header first is exactly what exposes a missing include.

Nothing else has to change for this. No signatures, constants or behaviour move, and the formatter config is taken as it is. It still needs a look whether other chart or output files have drifted the same way. If they have, they belong in the same pass so the tree is uniformly formatted.

No new test is needed, because there is no new behaviour. The existing `ChartHit` and `ChartScale` tests should pass untouched. These include the bar-centre hit checks in 2D and 3D, the pie slice checks, and the huge-value tick checks. That confirms the rewrapped layout and drawing code still computes the same geometry. What should pin the outcome is a formatter dry run reporting no changes on these files. If the project has a format check in CI, it should then pass.